TIFF files carry XMP either in tag 700 or inside the Photoshop image resources (tag 34377), and reading it from tag 34377 gives the wrong answer. Resource 1002 is preferred over 1060, and 1002 is returned even when it holds Photoshop print settings instead of a packet. Writing XMP also overwrites 1002 whatever it holds.

The wanted rules:
- 1060 always wins.
- 1002 counts only when its text is actually an XMP packet.
- An empty resource yields no packet.
- Reading and writing behave the same as for JPEG and PSD.

Today `cPhotoshopImageResourcesIFDEntry::XMP()` looks up `XMPIdentifier` (1002) first and falls back to `XMPMetadataIdentifier` (1060). That is the opposite of what the JPEG and PSD parsers do. It also decodes 1002's bytes as UTF-8 with no check that they are a packet, so print settings such as a plist come back as XMP. `setXMP` goes further: it writes the packet into every resource it finds, 1002 included, and returns true if either exists. Each parser has its own copy of this lookup, so the rules have drifted apart.

I'll put the choice in one place as static helpers on `cPhotoshopImageResource` that work on a `ResourceArray`. The rule is: take 1060, otherwise take 1002 only when it decodes as text and looks like XMP. An empty resource or one that is not text gives no packet. Decoding goes through a shared XMP text decoder, probably so that a byte-order mark and trailing NULs are handled the same way everywhere.

With that, this entry's `XMP()` and `setXMP` just delegate. `setXMP` now touches only the single chosen resource, so it no longer overwrites print settings. The JPEG and PSD parsers switch to the same helpers.

The TIFF test should pin down:
- 1060 winning over a 1002 packet;
- 1002 holding a packet being found;
- 1002 holding print settings giving nothing;
- tag 700 with undecodable bytes falling through to 34377.